The stroke painter's draw data is derived from the destination canvas, but it is never told when a stroke changes that canvas. Today it depends on fetching draws a few ahead of the point searches. The painter should report each laid stroke's area so the draws stay correct.

Right now StrokeRun holds draws_ as a const StrokeDraws. Outside the first phase, StrokeTrials::plan peeks a copy of the random generator and fetches pairs kPairsAhead in advance through a const fetch. After a stroke is kept, paint calls LayStroke on dstPlanes_ and then trials_.laid, and nothing tells the draws that the canvas under that square has changed. I would rather have the draws learn about every change directly than keep this look-ahead scheme. So draws_ stops being const, and right after LayStroke I call draws_.changed with the stroke's top-left corner and tipRows_.side. The corner is x - (side >> 1), y - (side >> 1), which matches the side / 2 the test uses because side is not negative. The look-ahead in StrokeTrials goes away. Its reference to the draws can probably stay const, because it only reads them.

Near the canvas border that corner can be negative or run past the edge. I still need to check that changed clips the square to the canvas. The test that compares the loop's own draws with the alone draws has to make the same calls. It must mark the same square on both aheadDraws and aloneDraws after each kept stroke, so the verdicts and points still agree.